When a drive such as a USB stick is chosen in the drive list, its folder list still starts at the filesystem root "/" and lists every folder above the drive's mount point. Clicking one of those entries takes the pane off the drive while the drive list still names it, so the two controls disagree. Once a drive is chosen, its folder list should begin at that drive's root, with nothing above it to click. Browsing that starts from "/" should still show every ancestor. The source and destination panes should behave the same way.

Today `FolderList::fill` builds its ancestor chain by walking `parentOf` from the open folder until it reaches "/", then puts "/" at the front. Every listing therefore begins at the filesystem root, whatever drive the pane is on. The list never learns which drive it belongs to: `setPath` only receives a folder, and `frmMain` calls the same `setPath` for the drive's own folder when the form loads, when a drive changes, and as the fallback in `folderClicked`. That missing knowledge is the cause. A stick mounted deep in the tree shows "/" and each folder between "/" and the mount point, and each of those is a valid way off the drive.

I could trim the chain at whatever mount point contains the folder, but that would need mount data the list doesn't have. It would also change how browsing from "/" looks. The drive list already names the drive, so the list should be told its top directly. I'll add an `openDrive(drive)` entry point that opens the drive's folder and records it as the list's root. `fill` will take that root, and the chain will stop at it. `setPath` and `refresh` pass the stored root along, so moving around inside the drive keeps the same top. `mRoot` is stored only after a successful fill, next to `mPath`, so a failed open leaves both unchanged. The four `frmMain` calls that mean "go to the drive" switch to `openDrive`.

There are several edge cases. A folder outside the root, for example one dropped from elsewhere, must not loop toward a top it can never reach. So the top falls back to "/" unless the path is the root itself or lies under it. The check uses root plus "/" so that a sibling like "stick2" is not treated as inside "stick". A root of "/" contains everything. `openDrive` normalises its argument and returns ENOENT for anything that isn't absolute. If the drive's folder is already open but was reached from "/", the path is unchanged and the root differs. The list still has to be redrawn, but `pathChanged` should fire only when the path actually moves. When both path and root match, it returns early.

The header needs the `openDrive` declaration, the `mRoot` member, and the new `fill` signature. I should also check for any other place that calls `setPath` with a drive and probably should call `openDrive` instead.

A test should check both panes. Set a path under a planted "stick" folder and confirm the first entry is "/". Then select the stick in the drive list and expect exactly the stick, its "docs" folder and its "music" folder. Clicking "docs" should leave the stick and docs. Clicking the top entry twice should leave both the path and the drive on the stick, with the full listing back.